An edit control created with ES_NUMBER still accepts letters, punctuation and other non-digit characters when the user types them. A number-only field should reject typed non-digits and still let backspace, return and the other control characters work as usual.

Today EditWindowProc sends WM_KEYDOWN, WM_CHAR and WM_IME_CHAR through the same case. Each one is wrapped in a MSG and handed to edit->HandleKey, and the record's style is never checked. So ES_NUMBER is stored but has no effect on input. The filter belongs at the character messages and not at WM_KEYDOWN. Key-down carries virtual keys such as arrows and delete, and those must keep working in a numeric field. Only the translated characters show what would be inserted.

I'll put WM_CHAR and WM_IME_CHAR first and return 0 early when record->style has ES_NUMBER and wParam is at least 0x20 but outside '0' to '9'. Otherwise they fall through to the shared WM_KEYDOWN handling. Values below 0x20 (backspace, return, tab) pass through unchanged. A minus sign and a decimal point are also rejected, since only digits are allowed. Tests should type letters and digits into an ES_NUMBER field, and should also cover backspace and a field without the style.